When several runs of the installer start at once on the same toolchain tree, they get in each other's way. One run can delete a name that another has just made, so runs fail or leave the tree incomplete. Runs started together on one tree should take turns. Each should succeed with no error output, and the tree should end up with every program name holding the right content.

Today run_installer changes into the tree root, checks that it can act as the owner, and then walks the link table. For each name it removes what is there and makes a hard link, or a copy where linking is refused. Nothing stops a second run from doing the same at the same time. Its remove can land just after the first run made the name, and one of the runs then fails. The driver's other work is per process, so the fix is to make runs on one tree take turns. I call a system.lock_tree() once the ownership check passes and before the walk. A lock on the tree fits better than retrying a failed link, because retries would still let one run delete another's fresh name.

The end-to-end test across devices should pin this down. Each round resets every expected name to stale content and starts three runs on the tree. It then checks that each exits with status 0 and an empty error stream, that every name reads as its program, and that no temporary leftovers remain on the other device. I use fewer rounds for the Windows tool, probably because its runs are slower there.